The clear-peak test is run for every bin when the spectrum is scanned for peaks, so it sits on a hot path of the pitch detector. Today it is an ordinary out-of-line member function defined after its main caller. It should be cheap enough for the compiler to fold into that scan, with results exactly as before.

Today `TPitchDetector::ClearPeak` is defined after `OtherSourcesShare`, the routine whose comment describes the clear peaks and which probably calls it once per bin. A bin counts as a clear peak when it is at least as large as its left neighbour, strictly larger than its right, at least a tenth of `top`, and at least four times `FloorAt(k)`. The body is a few loads and compares, so a call per bin is pure overhead. I'll move the definition above `OtherSourcesShare` and mark it `inline`, so the body is visible before first use and the compiler is encouraged to inline it. That is simpler than copying the condition into each loop and keeping several copies in sync.

An out-of-class `inline` definition in a source file is only usable in that translation unit. I still need to check that no other file calls `ClearPeak`, or linking will fail. `OneSource`, defined later here, is fine. The condition itself must not change. A test should pin the peak selection: on a flat plateau, only the rightmost bin qualifies. Peaks just below a tenth of the strongest, or below four times the floor, must be rejected.